Several files do not match the project's formatting rules, and the members of the Explorer class are among them. The trailing comments on its member declarations do not line up in one column. The sources should be laid out the way the formatter would leave them, so that a formatting check passes and later diffs hold only real changes.

Explorer keeps a block of bookkeeping members: _Seen, _States, _Reactivated and _TurnedAway. Each one has a trailing comment. Those comments start in different columns because _TurnedAway's declaration is longer than the others. The formatter aligns consecutive trailing comments, so it wants the comments on _Seen, _States and _Reactivated moved out to the column where _TurnedAway's comment starts. The same pass also touches the other files. It re-wraps long test expectations and a find_if call to the column limit, and it aligns comments in the layout tests. It repacks the ApiRoutes initializer two entries to a line, which looks odd but is what the formatter produces.

I will take the formatter's output as it is and not hand-tune any of it. Anything I adjusted by hand would just be reformatted on the next run. Nothing here changes behaviour: the declarations, types and comment wording stay exactly the same, and only whitespace moves. The existing build and tests should pass unchanged. If the project has a formatting check, it should then report these files as clean.